Each end-to-end test suite that runs one of our command-line programs carries its own copy of the code that starts the program, captures its standard output and error, and reports the exit code. The ondrel-sim tests use a hand-written posix_spawn runner, the velmora-capture tests use a second one, and the tolvek tests use QProcess. The copies have begun to differ. I want one shared way to run a program under test, so that fixes and options such as interrupting a run or overriding environment variables land in one place. The existing tests must keep checking exactly what they check now.

In the ondrel-sim tests, runSim spawns ONDREL_SIM with posix_spawn. It opens stdout.txt and stderr.txt inside the test's TempDir as file descriptors 1 and 2. If interruptAfter is set, it sleeps for that long and sends SIGINT. It then waits with waitpid and returns the exit status, or -1 when the child did not exit normally, together with both files read back. The same file also defines its own TempDir, built on mkdtemp, and its own readFile. Because of this, every call has to pass `dir` only so the runner has somewhere to put the capture files. That argument is noise in almost every test, and a few calls even wrap awkwardly because of it.

The velmora-capture suite already relies on the shared temp-directory support for ReadFile, but it still builds its own spawn loop with a hand-filtered environment. The tolvek suite does the same job through QProcess. Three runners means three sets of subtle differences. I would rather move all of them onto one process runner in test_support, returning a result with exitCode, out and err, and taking an options value for the less common needs.

For this file, that means deleting the local TempDir, readFile, Result and the spawn code. I take TempDir and ReadFile from test_support and alias Result to the shared result type, so the test bodies keep reading result.exitCode, result.out and result.err unchanged. runSim shrinks to a single call that forwards ONDREL_SIM, the arguments and interruptAfter through the options. Its `dir` parameter goes away, and every call site drops it. The tests still create a TempDir wherever they write models, curves or pictures. I considered keeping the `dir` parameter for a smaller edit, but it would be dead weight once capture is no longer file-based within this file.

The edge cases belong to the shared runner, and I need to check them there. The interrupt path must still deliver SIGINT after the delay, because CtrlCStopsTheRunCleanlyWithoutAnOutputFile expects exit code 130 and "Engine stopped by user" on stderr. Abnormal termination should still map to -1. Output must come back byte for byte, because several tests compare stderr exactly, for example "Invalid Redox Reaction !\nCan't Build Experiment !\n". Setting only interruptAfter through designated initialisation depends on the options type being an aggregate that has that member, and on the language standard allowing it. I should confirm both.

The other suites shape what the options have to carry. velmora-capture must unset VELMORA_INPUT when no input is given. tolvek must unset INPOUT32_BACKEND for a null backend. So the environment list should treat a bare name as a removal and a "NAME=value" entry as an override. The tolvek runner also gives up after 60000 ms and reports "did not finish". Whether the shared runner keeps a timeout like that still needs a look, so that moving tolvek over does not let a hung program stall the suite. The unused includes in this file (fcntl, signal, spawn, sys/wait, unistd) and the `extern char** environ` declaration can go.

No new test is strictly needed here. The existing ondrel-sim cases already pin exit codes 0, 1, 2 and 130, exact stderr text, empty stdout where expected, and the absence of output files after refusals. They need to pass unchanged against the shared runner. If the runner gains tests of its own, they should cover the interrupt path, the unset and override behaviour of the environment, and the -1 code for a child that does not exit normally.